The test sources are not laid out the way the project's formatter would lay them out. Statements are split or joined in ways the formatter would not choose, so running the formatter rewrites them and real changes get buried in layout churn. Bring the code to the formatter's output, with no change in behaviour.

In the eight-writer end-to-end test, the final count check on PRINTER rows whose PRN_NAME matches 'W%' is wrapped over two lines, with the expected value, kProcesses * kRounds turned to a string, on a continuation line. The statement fits on one line within the configured column limit, so the formatter would join it. Other files have the same kind of drift: short one-line functions that should be braced blocks, single spaces before trailing comments, using-declarations out of order, and aggregate initialisers packed together. That suggests one formatter pass over the tree rather than hand edits.

I'll take the formatter's output as it is and not reflow anything by eye, so the next run produces no changes. The query text, the expected count and the LASER1 copies check stay exactly the same, and so do the other assertions. No new test is needed. The existing tests should behave the same way after this, and running the formatter again should leave every file untouched.